Today, calling idx5CutListCreate with a capacity of 0 either returns nothing or returns a list with no room, so a caller who does not know its size yet cannot get a usable list. The wanted outcome is that a request for 0 gives a valid list with room for at least one record, and a test pins this down.

The MissingArgumentsAreRefused test creates a list with idx5CutListCreate(1) and only checks that it is non-null. It never exercises a capacity of zero. A zero request should be treated as the smallest useful list, not as an error or as an empty buffer, because the insert and add paths probably assume there is room for at least one record. I want the constructor to raise a capacity below 1 to 1, so callers get a working list without special-casing zero. I am not changing the growth logic. Whether negative requests should be clamped the same way or refused still needs a look in the create function.

In the test, I switch the call to idx5CutListCreate(0) and assert that the list exists and that l->capacity equals 1. The insert calls that follow must still be refused for a null top, index 1, and index -1 on this list. That shows the clamped list behaves like the old list created with capacity 1.